Starting the program is slow because the window builds all seven screens before it first appears. Users should see the window sooner, with the first screen ready and the rest following shortly. Nothing may change in behaviour, including the study session's ready-to-recall prompt.

Today `study_mode()` is const and casts `screen(ScreenIndex::StudyMode)`. `connect_study_mode()` runs in the constructor and wires the session panel's cancel, abort and ready-to-recall buttons. The ready-to-recall button goes straight to `StudyModeView::_end_reading_early`, but only if the study view exists. Once screens are built lazily, `screen()` builds the view on demand, so it stops being const and `study_mode()` has to drop const as well. Worse, calling `study_mode()` inside `connect_study_mode()` would build study mode during construction. That defeats showing only the first screen.

So I keep the cancel and abort connections here, since they target the session and the window. I move the ready-to-recall connection to wherever the study-mode screen actually gets built, so it is made exactly once, when the view exists. One edge case still needs a look: the panel firing before study mode is built. That is probably harmless, because a session starts from that screen. Tests should pin down two things. First, only one screen exists right after constructing with first-only building. Second, ready-to-recall still reaches the confirmation on the study screen once it is built.